The register view on the debug page no longer fits all of its contents. It is sized to keep seven lines visible, but it now shows eight, so the last line gets cut off or forces scrolling. The whole register display should always be visible without scrolling.

Right now RegList's minimum height is seven times the font's line spacing, plus twice the frame width, plus a fixed 8 pixels of slack. The view now shows eight lines, so the line count has to go up to eight. The fixed 8 pixels was also a guess that stood in for the document's own margin. RegList has a document(), so it is probably a QTextEdit-style widget, and that margin applies on both top and bottom. I would rather add twice documentMargin(), cast to int because it is a qreal, and keep a small fixed 6 pixels for the leftover padding. That way the height still holds if the margin or the style changes.

The comment above the line also has to say eight lines. Different fonts change lineSpacing, and the formula follows that on its own. A test should check that with the debug page active, all eight register lines are visible with no vertical scrollbar. A screenshot of the debug page would help catch clipping.